The walk treats any change of device number between a folder and its parent as entering another file system. Folders that change device without being mounted are then refused under OneFileSystem, or refused as pseudo file systems. Only real mount points should count. This must also hold for mount points whose path contains a space.

Today EntersFileSystem stores the listing's device in FolderDevice, and QueueSubFolders copies it into each child's ParentDevice. A child whose device differs from its parent's is entered only without OneFileSystem and only when it is not on a pseudo file system. Some folders report a new device without being mount points, probably btrfs subvolumes among them, so these wrongly count as crossings. I want the decision to come from the mount table instead. The start task reads the mount points below its path once and records the start device. Every child shares that through a shared_ptr in MountPoints, which replaces ParentDevice and FolderDevice. Any folder that is not a mount point is entered. At a mount point, OneFileSystem accepts only the start's own device, and pseudo file systems are refused. Network tasks keep returning true before any of this.

Reading a mount table brings a parsing hazard. Mount paths there probably escape spaces, for example as octal sequences. A naive compare would then miss "mounted here", and the walk would leave the start's file system when it should stay on it. So I rename the tmpfs folder in the existing test to contain a space. The test should then pin down two things. The crossing run still finds both files. The OneFileSystem run stops at that mount point.